At startup, when the window asks whether to keep the rows left in the store, rows that another window of the program files or claims while that question is open are not moved to the new save file. Answering Yes should keep every row that exists at the moment of the answer, each pending and filed under the new save file, and the list should show exactly those rows.

In TMainFrm::AssignRowsAndBuildGridQuery, AssignRowsToFile runs on the main connection only when there is no background relabel, the relabel is for another file, or it is not done. The move beside can finish before the rows-left answer. Anything another window writes after that point stays under the old file name or stays claimed. My fix is to always call AssignRowsToFile after Wait. It is cheap because RowsToRelabel answers from the (FileName, IsDL) index. I am adding an optional moved out-parameter so the grid built beside is requeried when this pass changed rows, as well as when ClaimsReset holds. The alternative, dropping the move beside, would give up its overlap with the start.

To test the race, the scripted prompts need a hook that runs while the message is up, before it is answered. I am adding a whileShown function to ScriptedPrompts and a matching field in Expected, which means every aggregate initializer for Expected gains a trailing empty value. The test waits for the move beside to finish, when it ran first. It then adds a row from another connection and claims row 2. After Yes, it checks four pending rows under the new base name, a store total of four, and four rows in the list, all with IsDL 0.